The archive window asks the user two questions through dialogs of its own: the reason for a change to a document, and whether to take files in on first use. Each one has its own small dialog class, and the two classes are identical except for their help topic. Each also sits in its own separate anonymous namespace block. That is duplicated code, and it invites the two to drift apart. The archive's questions should share one dialog kind that is told its help page. Their titles, object names and help topics should stay as they are.

Right now CChangeReasonDlg and CTakeInDlg both derive from CDialogBase. Each holds a static kHelpTopic (0x118A00A for the reason box, 0x180A00A for take-in), passes it to the base constructor along with the parent, and re-exports ConnectHelp with a using-declaration. They live in two anonymous namespaces, one right after the other. AskTakeIn and AskChangeReason each build their own class on the stack and then set the object name, title and layout. The classes carry nothing else, so the only thing that differs is the help number.

I'll fold them into a single class, CArchiveQuestionDlg, whose constructor takes the help topic and the parent. It keeps the ConnectHelp using-declaration so callers can still wire up help. The two topic numbers become named file-local constants beside it, kChangeReasonHelp and kTakeInHelp, so each value stays in one place with a name saying which question it belongs to. The block gets one comment describing both questions. I'll drop the extra namespace split, and the rest of the code stays inside the same anonymous namespace.

The constructor is no longer marked explicit. With two parameters that hardly matters. I considered giving the helpTopic parameter a default, but that would make it easy to forget. The call sites change only in how they construct the dialog. Object names "takeIn" and "changeReason", titles and layouts stay as they are. Anything that looks these dialogs up by object name keeps working, but any reference to the old class names elsewhere in the file still needs a check. A test should confirm that each dialog still opens with the right object name, and that its help request reaches its own topic, not the other one's.